A new web browser window sometimes opens as a tiny strip. This happens when the saved browser geometry came from a window that was minimised. An older version stored that strip as the browser's size, and it is still read back. Closing a browser while it is minimised can also overwrite a good saved size. A new browser should always open big enough to show a page. Closing while minimised should leave the remembered size untouched.

The web document keeps its frame geometry in the profile under WebDoc / RectBrowser. When a new browser opens, it probably takes that rectangle as it is. A remembered rect like 0,0,286,50, the strip a minimised window leaves, then gives a window too small to show anything. On close, the frame's current geometry is probably written back without checking whether the window is minimised. That is how such strips get saved in the first place. I want two guards. On open, a remembered rect smaller than a least usable web window size is ignored or grown to that size. I'll give that minimum a named constant so the test can compare against it. On close, nothing is written while the frame is minimised.

The test should seed the profile with the strip and open a browser with ID_NEW_WEB. After processing events, it checks the frame is at least that minimum in both width and height. Next it sets a normal geometry, writes it to the profile, minimises the frame, and closes the document. It then checks the stored rect is still exactly 10,10,640,420. Deferred deletes are flushed at the end so the frame does not outlive the test.